Rewriting or emptying the play record file today simply replaces its contents, so a bad rewrite or an accidental clear loses the user's history with no way back. Before either operation replaces the file, the previous file should be kept in a backup folder.

Right now rewriteRecords replaces the file with the table atomically, and emptyRecords leaves a zero-byte file. Neither keeps the old contents anywhere. Atomic replacement only guards against a torn write. It does nothing when the new contents are themselves wrong, such as a table edited by mistake or an empty that was never meant to happen. Those two operations destroy data, so I want each to copy the current file into a backup folder before replacing it. The header comments will say so. appendRecord only adds to the file, so it doesn't need this.

rewriteRecordsIfUnchanged probably goes through the same rewrite path, but I still need to check whether it should back up too, and whether the backup should happen only after its expected-content check passes. Edge cases: the file is missing, so there is nothing to back up. The backup itself fails, and I have to decide whether that aborts the rewrite and returns an error text. Tests should pin down that after a rewrite or an empty, the backup folder holds the prior bytes exactly.